A comment in the MFP timer emulation explaining when an unseen timer posts events has one line that runs far past the width of the surrounding comment block. The paragraph should be rewrapped so it reads consistently with the rest of the block, with the wording unchanged.

The header comment describes when a timer needs per-timeout events: when its interrupt channel is enabled in IER or its output is in use via SetTimerOutputUsed. It then explains that timer D's output clocks the USART, but the USART needs no event per timeout, and that timers A-C's outputs are not connected on the ST. One line carries both that last sentence and the start of the next one about unseen timers. That makes it much longer than its neighbours, so the paragraph looks ragged and is awkward to read in a narrow editor.

I only rewrap that line and the two lines after it. The words stay exactly the same: an unseen timer posts nothing, its count is computed when read, and its phase is brought up to date when written, when its interrupt is enabled, when its output comes into use and at each frame end. Nothing executable changes, so no other code needs adjusting and there is no behaviour for a test to pin down. A build is enough to confirm the comment is still well formed.